The C++ sources and tests follow no single layout. Long assertions overrun the column limit, and short if/while bodies are split inconsistently. Constructor initializer lists are crammed onto one line, and continuation lines align differently from file to file. The whole codebase should follow one consistent, automatically enforceable formatting style so reviews focus on substance, not whitespace.

In this test file, the EXPECT_EQ comparing Panel1's text against the "0 Abschnitte in '%1'" string runs past the line limit. Its closing namespace comments use two spaces before the slashes. Other sources show the same kind of drift: aligned continuation indents, single-line initializer lists, aligned trailing comments and split short ifs. I want one formatter configuration applied across the tree, so I'll reformat every file under it, not hand-fix this one. The rules are single-space trailing comments, breaking after the opening parenthesis with a plain indent, and leading-comma initializer lists. Short if/while/for bodies go on one line, and empty class bodies get a space inside the braces.

This is purely whitespace. Test names, assertions and expected strings must stay byte-identical, so behaviour doesn't change. The check is that the existing test suite builds and passes unchanged after reformatting, and that running the formatter again yields no further edits.